Generating a class asks for the same variable's kept reference and type several times in a row, and each time it pays for a fresh hash lookup. Each new description asserted for a name also throws away that name's cached entries, and the "&" forms of the name with them. The next lookup then rebuilds them from scratch, including their strings. I want these repeated lookups to be cheap. A new description should still make the next answer reflect it, for the name and for its "&" form, however many times declarations come and go. Every answer must stay each name's own.

Today `RecordedVars` holds `refs` and `types` as maps keyed by name. `cached_ref` reaches its entry with `r.refs[name]`, and `kept_var_type` uses `try_emplace`, so both hash the name on every call. `assert_description` erases the name from `refs` and `types`. It also erases every "&" type listed under the name's text and drops that `amp_types` list. Because of that erasure, `record_cached_ref_decl` cannot trust the `CachedRef&` it was given once `record_decl` has run: recording may declare other names and take the entry out. So it looks the entry up again in `refs`, and the name again in `settled`, before it notes `settled_at`.

My plan is to stop erasing. Each entry already carries `known`, and the staleness checks in `cached_ref` and `kept_var_type` rebuild an entry that is not known. So `assert_description` can mark the affected entries `known = false` and leave them in place. A name asked for again soon then reuses its slot and its string storage.

Once entries never leave their tables, a reference into an `unordered_map` stays valid, because insertion and rehashing do not move elements. That makes two things possible. First, I can keep in each table the entry of the atom asked for last, keyed by atom id. A new `entry_of` helper returns that entry directly when the same atom comes back, and otherwise does `try_emplace` and remembers the result. Names that are not atoms, such as strings, skip this shortcut and take the normal lookup. Second, `record_cached_ref_decl` can keep using `c` after recording, provided it checks that `c.known` is still set and `c.decl` still matches. To avoid the second `settled` lookup, I'll turn `known_settled` into `settled_generation`, which returns the generation the name is noted settled at. `remember_settled` will return its generation too, and `known_settled` stays as a thin wrapper.

The "&" names need care. `kept_var_type` adds a name to `amp_types` only when its entry is newly inserted. If I kept erasing the `amp_types` list while leaving the type entries in place, the "&Cnt" entry would never count as inserted again. It would then never be re-listed, and a later description of "Cnt" would not mark it stale. So the list stays and its entries are only marked. The `Last` pointer depends on nothing ever removing from `refs` or `types`. I still need to check whether anything else in the project clears or erases these tables, for example on a full change of the descriptions. Any such place would leave the remembered pointers dangling and would have to reset them. The comments that speak of dropping entries, including the one in `var_target_ref`, should now say the entries are left stale.

Tests should pin down two behaviours. First, a name whose type was asked before any declaration, "x" and also "'&Cnt'" for "Cnt", must be read again after each declaration, across at least two rounds with `attri_i/2` and `fld_to_dcl_i/3` abolished between them. Its answer must equal what a fresh run gives and must not be "none". The second round is what catches the lost `amp_types` listing. Second, when names are interleaved and repeated (a, a, b, the string "c", b, a) and type, reference and type are asked in turn, each name must get its own answer. That guards the last-entry shortcut against returning another name's entry, including when a string name falls in between atoms.